Several behaviour tests also assert on screen details such as label captions, colours, menu states and scrollbar bounds. When only presentation changes, tests about counting, reviews or startup fail for reasons unrelated to their names. Each test should check only the behaviour it names.

In the counting test, leaving an answered question checks that basKvizomat.answeredCount and correctCount reach 1. It also checks that lblUkupnoodgovora, lblTacnihodgovora and lblOcenaPolozioNijepolozio show "Ukupno odgovora: 1", "Tacnih odgovora: 1" and "Ocena: POLOZIO(100%)". Those caption checks tie a counting test to label wording and the grade format. The same kind of mixing appears in the review, demonstration, fifteen-signs, startup and switching tests. I'll drop the caption checks and keep the counter assertions, including the wrong answer via key 'c' and the second count.

I won't rewrite the caption expectations to be looser. Looser checks would still test the display from the wrong place. I'm assuming the label text and grade line are, or will be, checked in tests meant for display. That still needs a look, so no coverage quietly disappears. What the counting test must still pin down is that both counters go up only when a question is left, and that a wrong answer raises answeredCount but not correctCount.